The menu hook header keeps its own cursor type, a short with a few stock numbers, and its own mapping to Qt cursor shapes. The controls library already has a cursor number type. The menu code should use that shared vocabulary so cursor numbers mean the same thing everywhere.

Right now the menu hook header declares TCursor as a short, defines crDefault, crArrow, crCross, crIBeam and crHandPoint, and declares CursorShapeOf. Its source maps cross, I-beam and hand-point to Qt shapes and sends everything else to the arrow. Meanwhile Platform/controls/ControlTypes.h already declares TCursor as an int with its own stock constants, such as crSizeAll. If both headers ever meet in one translation unit, the two TCursor aliases conflict. Even if they never meet, the menu's values can drift from the controls' values. The fix is not to keep a private mapping in the menu code. The lookup belongs with the type, so I declare CursorShape(TCursor) in ControlTypes.h, next to a qnamespace.h include.

For the menu hook, that means including ControlTypes.h, dropping the local alias, constants and CursorShapeOf declaration and definition, and having TExMainMenu::SelectHandler call CursorShape(Cursor). CursorShape still needs a definition somewhere in the controls code, and the menu's Cursor member has to be the shared TCursor type, which should be checked. While here, I make TAlignment unscoped with fixed values, because print settings store those numbers. Other headers can then pick it up from ControlTypes.h instead of Alignment.h. A test should check that the crCross, crIBeam and crHandPoint numbers map to their Qt shapes. It should also check that 0 and any unknown number give the arrow.